The password file is written by its own copy of the save routine. That copy ignores the rules the shared atomic writer follows for symbolic links and for paths that must not be overwritten, so a fifo in its place can get replaced. The password file should go through the shared writer and still be owner-only from its first byte.

Today `WriteFileAtomically` resolves the target through `OutputTarget`, which may refuse it. It then opens a `QSaveFile` with `WriteOnly | Unbuffered`, writes with `WriteAll` and cancels on failure, but it cannot set permissions. `WritePasswordFile` repeats all of this by hand: `QSaveFile` directly on the path, owner-only permissions, write, flush, fsync on Unix, commit. It never goes through `OutputTarget`. I could call the shared writer and fix permissions afterwards, but then the renamed file would have default permissions for a moment. So I'll take an optional `QFileDevice::Permissions` and set it on the save file right after open, before any byte is written. If that fails, I cancel and return `errorString`.

The parameter defaults to `std::nullopt`, so other callers keep their behaviour, and the header needs `<QFileDevice>`. `WritePasswordFile` then becomes a single call. A test should show that writing over a fifo is refused and the fifo survives.